Writing a profile entry can quietly produce something that cannot be read back. The writer already refuses line breaks, a "]" in the section name, an "=" in the key, and empty names. It still accepts a key that starts with ";", which becomes a comment. It accepts a key like "[K]", which reads as a section header. It also accepts section or key names with leading or trailing blanks, which are trimmed on reading. The writer should refuse any write whose section or key would not read back under the exact name given, and it should leave the file untouched when it does. Names that only contain such characters somewhere inside, such as ";" or "[", must keep working.

Right now profile_write_allowed is a list of character checks. It rejects empty section or key, a CR or LF in any of the three strings, "]" in the section and "=" in the key. Whatever gets past that is written as "[section]" and "key=value". The reader, though, classifies lines by more than those characters. A leading ";" marks a comment, a line that looks like "[...]" is a header, and blanks at the ends of names are dropped. So "A"/";k", "A"/"[K]", "A"/"[K" with value "]", "A"/" k", "A"/"k\t", "A"/"  ", " A", "A " and " " all write fine and then vanish or turn into something else.

I could add more character rules: no leading ";", no leading "[", no blanks at either end. But those would copy the reader's rules and drift apart from them over time. Instead I'll build the exact lines the writer would produce and run each through classify_profile_line. The header line must come back as ProfileLineKind::Section with its name equal to section. The entry line must come back as Entry with its name equal to key. This keeps the writer tied to the reader. I'll keep the cheap existing checks in front, since line breaks can't be judged from a single line and the "]" and "=" rules are still needed. Case-insensitive lookup is a separate matter, because the comparison here is exact against what the classifier returns.

The test should loop over every refused triple with SCOPED_TRACE and confirm the file bytes are unchanged afterwards. It should also show that inner ";" and "[" are fine: "[;A"/"[K"/"x;y" reads back through "[;a"/"[k". A key of "k;[j] l" with a value of "  " reads back as "" rather than the default "d", which shows value blanks are trimmed but still accepted.